The geese test checks "music moves the marsh, silence leaves it still" by comparing whole-frame mean differences against tiny thresholds (1e-5 between frames of music, 1e-4 between music and silence). Wind alone, or any small change, clears those bars. So the test would still pass if the music stopped reaching the reeds, water or skein. It should fail when the music's effect is lost, by measuring where that effect shows and at a margin above what wind alone does.

Right now the test draws a frame with music, hears one more musical frame, and expects `meanDifference` over the whole picture to exceed 1e-5. Later it compares the music frame with the same frame number drawn by a quiet effect that heard 41 silent frames, and expects more than 1e-4. Those numbers are far below what the wind does on its own. A marsh that ignores the music still moves about 0.015 around the middle reeds from frame to frame, so neither assertion separates music from no music. The fix is to measure in the regions where the music acts, with `meanDifferenceAtClip` and a `ClipBox`. The middle box from -0.5 to 0.5 holds the two clumps of reeds and the water around them. There music moves things by about 0.045 against 0.015 for wind, so I set the bar at 0.025.

For music against silence, I compare against the new `next` frame, not `music`, and check two places. The reeds differ by about 0.12, so I use a bar of 0.03. The skein the music sent out crosses the upper-left quadrant (x from -1 to 0, y from 0.5 to 1) at about 0.012, so I use 3e-3. The skein check guards the birds separately from the reeds. Each threshold sits between the deaf value and the expected value with room to spare. I keep the `birdsInUse` checks. The sea, threadwell, orchestra and cranberry tests get the same regional treatment.